Skin download alerts always go through a global static presenter, so tests and other callers can't direct or capture them. Turning them off is a separate true/false switch that defaults to on. The downloader should instead show its outcome alerts on whichever presenter its owner gives it, show nothing when given none, and never own that presenter.

Right now SkinDownloader keeps a bool m_showsAlerts, which defaults to true. In finish() it calls showAlertFor(result) when that flag is set. showAlertFor calls the static AlertPresenter::show for the success, download-failed and install-failed cases. The command line and the trickle test have to remember to call setShowsAlerts(false), or an alert pops up. A global static also ignores any presenter a test installs. Other code such as RemoteAlerts is moving to take an AlertPresenter& and call present() on it. I'll do the same here: store a non-owning AlertPresenter* that defaults to nullptr, set through setAlerts, with a comment saying the presenter must outlive the downloader. showAlertFor can then become a static function that takes the presenter, since it needs no other state.

Defaulting to null flips the old behaviour. A downloader that nobody configures now stays silent, so the trickle test no longer needs its opt-out call. The URL-open path in the app delegate has to pass the factory's currentAlerts() explicitly. Every other place that creates a downloader needs a look so it doesn't go quiet by accident. A test should check that a fake presenter gets exactly one alert with the right title for each outcome, and none when no presenter is set.